The one-line ADC12 clock-enable helper, `adc12_clock_on`, is spread over three lines. That does not match the single-line style the formatter wants for short inline functions. Other files are probably being reformatted in the same pass. The file should be formatter-clean, with no change in behaviour.

`adc12_clock_on` reads `RCC->AHB2ENR` through `mmio::read`, masks it with `RCC_AHB2ENR_ADC12EN`, and returns whether the result is nonzero. Its body is a single return statement, but it sits in a braced block on its own lines. The project's formatting rules probably put short functions on one line, so a formatter run flags this spot. The nearby `adc12_clocked` keeps its multi-line form, and I leave that as it is.

The fix is purely cosmetic. I put the signature, braces and return expression on one line and keep the expression exactly as it is: same register, same mask, same `!= 0u` comparison. I am not switching to a macro or renaming anything, because callers depend on the current name and signature. Nothing about the generated code changes, so no new test is needed. The existing ADC tests should pass unchanged, and a formatter check should report the file clean.